The bot dialog cannot be relied on from the keyboard or by assistive tools. The gender is recorded only when an option is clicked, so a choice made another way, or the preset Male that is never touched, may not be what gets written. Enter and Esc do not act predictably, Tab wanders in creation order, and the sliders have no spoken names. After an Accept that fails to write the files, closing the dialog leaves the "bot" box ticked with no bot files behind it. The dialog should match the other wizard windows: keyboard-complete, accessible, and honest about the flag.

Today the constructor builds the three Sex options from a local table of caption/word pairs. Each option's clicked signal captures a copy of its word and writes it into botsex. acceptClicked later passes botsex to MakeBotProfile. So botsex only follows the clicked signal. The first option is checked programmatically at the end of the constructor, and that emits no clicked. Whether botsex already holds "male" at that point depends on how it is initialised elsewhere, which I still need to check. A screen reader setting the check state through the accessibility interface probably also bypasses clicked. The state of the buttons is the truth, so I will read it at the moment it matters.

That means moving the table to file scope as a Genders array of caption and word. The options go into a sexOptions_ member, which needs declaring in the header along with a checkedGender helper. The helper mirrors railColour: it scans for the checked option and returns its word, falling back to the first entry. acceptClicked assigns botsex from it just before building the profile. I keep botsex as the variable, so anything else that reads it still sees the chosen value after Accept. I am not tracking toggled signals. Reading at accept time cannot drift out of step, and it keeps one place that decides.

For keyboard use I follow the pattern the other dialogs are getting through WindowKeys. PressFocusedButtonOnEnter makes Enter act on the focused button. PressOnEscape routes Esc to Command2, so Esc runs cancelClicked instead of a bare reject. Accept becomes the default button. SetTabOrder gets an explicit order: the sex options, the rail options, the sliders, then Cancel and Accept. I leave out the last rail option, because RailCaptions ends with an empty caption that is probably a hidden or placeholder entry and should not take focus. Each slider is named after its row caption through NameByCaption, so a screen reader says "Plasma Gun" rather than nothing. The source file has to include WindowKeys.

The flag problem is separate. acceptClicked ticks botFlag_ before writing, on purpose, so the user sees the skin as bot-enabled and can retry. If Guarded reports failure and the user then leaves by the close box or any path other than a later successful Accept, the tick stays with no files behind it. I keep the outcome in a failedAccept_ member and override done. Every exit from a QDialog goes through done, so when the result is not Accepted and the last attempt failed, I untick the flag before calling the base class. Hooking only cancelClicked would miss the close box and any other reject path. A success resets failedAccept_ to false before accept(), so a retry that works keeps the tick. failedAccept_ needs a false initialiser in the header. I should check whether load() reopens the same instance, and if so reset it there too.

Edge cases: if nothing in the group is checked, checkedGender returns Male, as before. Esc after a failed Accept should untick both through cancelClicked and through done, and doing it twice is harmless. Enter on a focused slider does nothing special, and Enter on a radio button should not trigger Accept unexpectedly. I need to confirm how PressFocusedButtonOnEnter treats radio buttons.

Tests should pin down several things. Checking Female or It with setChecked, without any click, then pressing Accept must write that word. Leaving Male untouched must write male. After a forced write failure, closing the dialog must untick botFlag_, while a retry that succeeds must keep it ticked. Esc must behave as Cancel. The tab sequence must skip the empty rail option and end Cancel, Accept. Each slider's accessible name must match its caption.